When adding pictures finds a duplicate, the message names the picture in the album's stored form, with backslashes such as "Reise\Äpfel.jpg", even on systems where paths use '/'. Users should see the name written the way they write paths on their system.

Today the duplicate message in AddPictureFiles is built from the stored name as it is. Stored names use backslashes as separators whatever the platform. So on a Posix-style system the user reads "Reise\Äpfel.jpg" for a picture they chose as "Reise/Äpfel.jpg". The stored form itself must stay as it is: the test still looks the picture up as "Reise\\äpfel.jpg", and the picture from another folder is stored as "..\\<folder>\\x.jpg". Only what is shown changes.

Swapping every backslash for '/' is wrong. A backslash can be part of a Posix file name, as in "/home/anna/a\b.jpg", and Windows style should keep its backslashes. So the conversion belongs with the path-style code, as one helper that shows a stored name for a given PathStyle. A drive form like "D:\bilder\a.jpg" should show as "D:/bilder/a.jpg" under Posix. I'll route the duplicate message through that helper. Other places that show stored names probably need the same look. The test pins the message to "Reise/Äpfel.jpg" and keeps the backslash in the stored lookup.